Several places that read a whole project table build their own "Select * From [...]" query by hand. The ordered variants repeat that pattern with an ORDER BY added. Each copy brackets the table name in its own way, and one checker reads its table with a private loop instead of going through TableSnapshot. I want these readers to share one way of quoting table names. I also want TableSnapshot to be able to report whether a field is missing without throwing, so callers like the checker can check whether a field exists before using it.

The TableSnapshot constructor takes a bare table name and wraps it as "Select * From [" + source + "]". It passes any source containing a space through as SQL. Other readers do the same concatenation, and the span page carries a local lambda for the ORDER BY form. None of them double inner quote characters. dao::QuoteIdentifier already handles that, and the bridge checker uses it. So I'm adding SelectAllFrom and SelectAllOrderedBy to the sql module on top of QuoteIdentifier, and the call sites switch to them. The "contains a space means it's already SQL" rule in the snapshot stays as it is.

The bridge TableRows currently keeps its own rows, field list and lowercase index. It should hold a TableSnapshot instead. That checker asks HasField before Index, so it needs a lookup that doesn't throw. I'm splitting TableSnapshot::indexOf. A new position() tries the exact name first, then Folded(name), and returns -1 if neither matches. indexOf keeps throwing DaoException with kErrItemNotFound on a miss. Tests should pin down that position returns -1 for an unknown field, that it matches names case-insensitively, that indexOf still throws for an unknown field, and that a table name containing a bracket or quote comes out correctly quoted.